The relay can only log in to its SMTP server with a user and password, and it presents no certificate of its own. Many providers now require OAuth2 tokens or mutual TLS. The relay should be able to log in with a token, either from a client-credentials grant or from a command, and to present a client certificate and key in TLS and STARTTLS, all configured through settings.

RelaySettings::SmtpSecurityOptions currently builds an SmtpSecurity from the user, password, CA file and HELO name keys. Nothing else reaches the SMTP side, so even once SmtpSecurity gains an OAuthLogin and client certificate and key paths, they would stay empty. I need to fill the new fields here from the new setting keys. Paths, URL, client ID, scope and command get trimmed like heloName is. The client secret stays untrimmed, just like the password, because whitespace in a secret might be meant. OAuthLogin::Enabled depends only on tokenUrl or tokenCommand being non-empty, so empty settings leave the plain password login as it is.

Other pieces change with this. The keys need declaring with empty defaults, listing in kReloadedKeys so they reload, and adding to IsSecret for the client secret and the token command. A test should set each key, surrounding some values with spaces, and check that SmtpSecurityOptions copies them: trimmed where expected, with the secret kept verbatim.